The whole-file tests for the court's export files (DSP and the others) only compare bytes against expectations built in the tests themselves. A wrong field width or record length in the expectation would still pass. The tests should also check each generated file against the court's published layout, so that layout drift is caught.

The DSP whole-file test builds the expected records by hand and asserts each is 263 characters. It then compares the output of DSP0309.TXT byte for byte. That shows the generator matches the test's idea of the layout, not the layout the court defines. Hand-written lengths and bytes can agree with each other and both be wrong. I want an independent check that reads the written file and reports every layout problem it finds. It goes after the byte comparison, and the expected result is an empty QStringList, which means no problems.

The same single line belongs in each whole-file test: ALQ, EXT, EMP, AOP, RSP, COB, NTF, AOC, ANL, IDE and ORGAO. Each one needs the support/LayoutProblems.h include. ORGAO is an edge case because its trailer has no line end. LQD is a real case where the seven-digit number makes record 3 run to 86 characters. There the test should pin the exact message, "tamanho-do-registro 3 : 86 caracteres: o registro \"10\" de LQD tem 85", rather than an empty list.